Rebuilding the sidebar stalls the window while it reads files. For every unfinished folder, each rebuild opens and parses that folder's request.json on the main thread, and a large library or slow disk makes the window hang. The sidebar should show the same titles without doing its own file reads.

Right now SidebarModel::rebuild walks the unfinished folders and calls its own static unfinishedTitle for each one. That function opens request.json with QFile and decodes a GenerateInput. It returns the title, or the feature when the title is empty, or folderName(dir) when the file is missing or fails to decode. This is synchronous file I/O inside a view model, and rebuild runs whenever state changes. The app state is already moving library work off the main thread: its scan now records a title for each unfinished folder, using the same rule (title, else feature, else the folder's last component). So the sidebar should just ask the state through m_state->unfinishedTitle(dir) and not read anything itself.

The call sits inside the existing `if (m_state)` branch, so a null state needs no guard. I drop the static helper and the includes it was the only user of: jsonread, generateinput, QDir and QFile. The AppState accessor still needs checking. It should fall back to a sensible name for any folder the scan has not titled yet, probably the folder name. A test should pin that an unfinished row shows the request's title, then the feature, then the folder name, once the files have been awaited.